Reading a YAML config whose sequence or mapping ends in an alias that gets resolved into a copy, and then has the wrong type, crashes libfyaml while it places the diagnostic. Such files should instead be rejected with a located message, for example "line 2, column 1: domains must be a sequence, not a mapping".

Today resolve() calls yamlResolveAliases when merges aren't left to the resolver. The resolver swaps each alias for a copy via fy_node_sequence_insert_after, fy_node_pair_set_key or fy_node_pair_set_value. Afterwards, a type error on a collection whose last node is such a copy goes through libfyaml's own placement, and that crashes. The merge path already handles the same crash: mappings a merge key changed are recorded in merges->changed, and nodeError names them through their key. I'll reuse that set rather than build a second mechanism. I'll pass &merges->changed into yamlResolveAliases, and each time resolve() returns a node different from the original item, key or value, I'll insert every collection in `open`. Those are the current collection and all the ones around it, since any of them can now end in a copy.

The tests are the two crashing shapes, which I'll add to the rejection table beside the merge cases. The first is an alias as a mapping value, `domains: : *b`, which should give "domains must be a sequence, not a mapping" at line 2, column 1. The second is an alias as the last item of a sequence, `server: [a, *s]`, which should give "server must be a text, not a sequence" at line 2, column 1. Both should fail with that message and print nothing.